Running `velnor --help` or `velnor --version` does not print anything. It treats the word as a file name and opens the editor. Velnor should print its usage or version and exit, the way command-line users and packagers expect. It should still open a real file that happens to have one of those names.

Today main goes straight into the screen-reader planning and then QApplication. The whole command line is taken as the file to open, blanks included, so `--help` just becomes a file name. I want a check to run first, before any toolkit or speech engine starts. Starting up is heavy and could speak or open a window, and `--help` should just print and exit. That means I can't use QCommandLineParser the way velnor-record does. A parser would split the arguments and break names that contain blanks without quotes. So I'll match exactly one argument against `--help`, `-h` and `--version`, and only when no file of that name exists, which leaves real files called that reachable. The helper returns an optional exit code, and main returns it when one is set.

While I'm here, the app should also report its version and desktop file name to Qt using the build-time VELNOR_VERSION and VELNOR_APP_ID defines. velnor-record should get a matching `--version` option as well. Tests should pin down three things: a lone `--help` prints the help and returns 0, an existing file named `--help` is opened instead, and extra arguments turn the check off.